When the operator presses "Interrompi la stampa" during a print, the print stops, but the whole job is thrown away. Even the pages already drawn never reach the printer. Operators expect the stop to work like a cutoff. Everything printed up to the page in progress should come out, and nothing after it should be sent. Today an interrupted long list leaves them with no paper at all. Printing to a list should honour the stop request, report that the print was interrupted, and still deliver the pages completed before the request.

In Stampa::suStampante the pages are drawn by imp.Disegna. It gets a callback, avanti(n), that is called as each page is about to start. That callback probably updates the progress form's page label and consults m_interrotta, refusing the next page once the stop button has been pressed. After Disegna returns, the code checks m_interrotta and calls pr.abort() on the printer. Aborting a QPrinter job discards everything already sent to it. So the interruption currently cancels the whole output, including the finished pages. That explains the empty result operators see.

The fix is to drop the abort and return the page count from Disegna directly. Disegna already stops at the refused page, so letting the printer end normally keeps the earlier pages and sends nothing past the stop. I could instead keep the abort and reprint the finished pages, or make abort conditional on how far the job got. Both add complexity for no gain, because the callback already draws the boundary where the operator wants it.

One edge case is a stop pressed before the first page is accepted. The job would then finish with no pages. I should check later whether that sends an empty document to some drivers. The active-print counter must still drop back to zero after an interrupted run, and the interrupted state must stay queryable through Interrotta() so callers can tell a short run from a complete one.

The test drives this through the real progress form, FrmStampaInCorso, printing to the PDF queue. A zero-interval timer plays the operator. It clicks the stop button as soon as the page label reads "2", which relies on events being processed while the print runs. The test should pin these points:
- StampaLista returns 1.
- Interrotta() is true.
- The form still points at this Stampa.
- The label stays at "2", since the second page was announced but refused.
- StampaAttiva is back to 0.
- The resulting PDF exists and has exactly one page.

That last check is the one that fails while the abort is in place.